The contacted-list window tests have grown into eight separate cases that repeat one another and that restate what the lower-level list tests already pin down. Examples are a whole test for the window's opening state and another for a cancelled printer choice, and a failed-save loop over every file step. I want a leaner suite that keeps the window's observable behaviour covered. That means what is listed and counted, the exact saved bytes, the safe naming of files, refusal on a failed write, and printing. Each fact should be checked in one place, so the tests stay quick to read and maintain.

Today the window test declares its slots in a class at the top and defines eight free-standing test bodies below. Several of them check things that are cosmetic or already checked elsewhere. opensWithNothingListed checks the object name, the window title, the two label texts and the yellow field colour of the list view. cancelledPrinterChoicePrintsNothing builds a whole window only to click "Imprimer" once with the printer refused. failedSaveLeavesNoFileAndSaysWhy repeats the same scenario for the Create, Write, Flush and Rename steps. savingAnEmptyListAndReplacingAnEarlierFile compares the full bytes of an empty list even though savesTheListByteForByte already pins the layout. missingLogListsNothingAndSaysWhy needs the ListOnLog helper to skip writing the log when given a null array, which adds a branch to the helper for one case.

My plan is to fold the cases into fewer, denser ones and define the slots inline in the class. The opening state belongs at the start of listsTheGroupInReferenceOrder. Before "Afficher" that test checks an editable group box holding HF and VHF with HF current, both action buttons disabled, an empty list and a monospaced font. It then runs the listing checks it already has. To keep the button checks short I am giving ListOnLog an `enabled` helper next to `click`. I am dropping the title, label and colour assertions, and with the colour check the FieldColours include goes too. The lowercase "hf" check also goes. The unit test UnknownGroupOrEmptyLogListsNothing already covers an unknown group, and "UHF" stays in the window test.

For the empty-list save I only keep what the window adds. The file starts with the VHF title, and nothing of the earlier, longer file survives. I am making that earlier text contain a distinctive word, "kept", so a leftover tail is easy to spot. The exact empty-list bytes move to the unit test for SavedListContent, which will point back to savesTheListByteForByte for the full file. The path-escape loop and the folder counts stay as they are.

The failed save keeps one representative fault, a Write failing with ENOSPC. The window's job is to leave neither the file nor the .tmp and to say why without claiming success. Which step failed matters to the file-system layer, and whether that layer's own tests cover every step still needs a look. The missing-log case goes away. ListOnLog then always writes the log file, and its comment loses the null-log clause. I still need to confirm that the message naming the missing log file is checked somewhere else.

Printing absorbs the cancelled choice. With `accept` false, a click must produce no PDF. That part has to run before the QSKIP for missing poppler-utils, so it still runs on machines without the tools. After the skip, accepting and clicking again must give `asked` equal to 2 and no messages shown. The existing checks on the printed lines and the font stay.

Whatever still needs `Unknown`, `Label`, `LogLineFaults` or `NumberedLine` in the neighbouring test files is being trimmed in the same pass. I must make sure nothing left over refers to them, and that the station dialog tests still build with their lighter includes. The moc include and QTEST_MAIN stay unchanged.